Tests of the shell have no way to tell whether the main thread's event loop stays responsive. A test can send work through the test plugin, but it cannot learn afterwards whether some handler held the main loop for a long stretch, or how much processor time the main thread has used. We want the test plugin to answer a page call with how the main loop has behaved since the last such call: how many turns it took, and the longest stretch between two waits for events, measured both in wall time and in the main thread's own processor time. The answer should also give the main thread's total processor time so far. Tests can then catch work that blocks the UI.

The test service today offers a fixed set of commands in `rows`: echo, bytes, the save and store holds, and so on. None of them looks at the GLib main loop the shell runs on. `install_test_service` only pushes the service into `app->builtin_services`. A test that suspects a slow handler on the main thread has nothing to measure.

The cleanest hook is the context's poll function. Every iteration of `g_main_context_default()` passes through a call to it. The time from one poll's return to the next poll's call is exactly what the loop ran between waits. I'll save the existing poll func with `g_main_context_get_poll_func`, install a wrapper with `g_main_context_set_poll_func`, and keep the stats in a plain global `LoopWatch`. Other ways seem worse. A periodic timeout source only samples the loop, and a busy stretch could be hidden from it. Hooking every dispatch would mean touching each source. Timing only via CLOCK_MONOTONIC would count time the thread spent preempted or waiting on a lock. So I record CLOCK_THREAD_CPUTIME_ID alongside it, which lets a test tell "ran long" from "was descheduled". The global needs no locking only because both the wrapper and the command touch it from the main thread. The command is registered without `RunsOn::task`, so it probably runs on the main thread, though I should confirm that default. The install also has to happen on the main thread, and I believe the set-up runs inside the loop there.

There are edge cases. The first poll has no prior wake time, so `woke_cpu` starts at -1 and the first entry only records timestamps rather than counting an iteration. When the command is read, it resets `iterations` and the two longest values, but not the wake timestamps. The stretch in progress, which contains the command itself, is then measured on the next poll. That is acceptable. `cpuMs` is the absolute thread CPU clock, so tests compare deltas between two calls rather than read it as an interval. Values go out in milliseconds as doubles, and the new includes cover glib, algorithm and ctime.

The plugin's header comment has to document `main_loop {}` and its fields: iterations, longestCpuMs, longestWallMs and cpuMs. A test should check the following. Two consecutive calls give a nonnegative `iterations` count and a rising `cpuMs`. After a command that blocks the main thread, `longestWallMs` reflects that block. After a read, the maxima are back near zero.